Code that needs no window still reaches into the UI's string catalogue for texts and settings names shared with the command line. The placeholder name for an unsaved project also differs between places: the interrupted-run question uses its own "no project file" wording while the title bar and the save dialog use "New project". The shared texts and names should live with the engine and platform code, and an unsaved project should read the same everywhere.

When the newest interrupted journal run has an empty ProjectFileName, AskAboutInterruptedRun fills the question with RunStrings::NoProjectFile. The title bar (GetProjectName) and the suggested name in TListMenu::SaveLines use UiStrings::NewProject. So one unsaved project gets two names, depending on which dialog asks. The shared texts are moving into an engine-level CommandLineStrings. It holds NewProject and MsgFileDoesNotExist, since the command line needs them too. The program name and the open/read file messages move into PlatformStrings, and the settings key names move into SettingsKeys. I point this controller at CommandLineStrings::NewProject rather than keeping the run-specific string, so all three places print the same translatable text. I also add the include.

RunStrings::NoProjectFile may then have no users. I still need to check whether anything else reads it before I drop it. A test should check that an interrupted run with no project file puts the "New project" text into the question. A run that has a project file should still show only the file name, and the ISO start time should still appear.